Adding a web site to block gives the user no hint of what address blocking cannot do. A browser using DNS over HTTPS goes around it, and an address shared by many sites blocks all of them. The first time a site is added, the user should be told this once, and never again on later visits to the page.

Today, WebSitesPage::storeSite adds the resolved name and address to the boxes and clears the edit, and nothing more. I want a one-time notice after a successful store. The prompt interface has only askYesNo and showError, and an error box is the wrong tone for this, so I need a plain information call with just an OK button. The message box prompt and the scripted test prompt both have to implement it. The scripted one records each text in a notices list so the test can count them. To remember that the notice was shown, I keep a small marker file in the workspace and write it through sidefiles. A flag in memory would be lost when the page is rebuilt. If there is no prompt, or the marker cannot be written, I skip the notice.

The test has to pin down several things. Adding two sites stores both but gives exactly one notice. That notice mentions "DNS over HTTPS", and the marker file exists in the workspace afterwards. Then I destroy and rebuild the panel and add a third site. It is stored, making three, and the notice count stays at one, which shows the file, not the page object, holds the memory.